Data-aware edit controls cannot take Chinese (or other input-method) text. While the dataset is still browsing, the editor does not let an IME composition start. Committed characters skip the normal typed-key path, so they neither put the record into edit state nor get the per-character checks (digits only in an integer field). Context-menu paste has the same gap. Input-method text and menu edits should behave exactly like typed keys.

Today the editor only starts editing the bound field from its own key handling. Each typed key goes through KeyPress and then TypeChar. That path asks the field link to BeginEdit and drops refused characters with a beep. An input-method commit is a different event and never reaches that path. Until editing starts, the editor is probably read-only, so a composition cannot even begin while the dataset is browsing. The fix has three parts. First, DoEnter makes a modifiable editor writable at once, using setReadOnly(readOnly_), but only when characters really go into the text. A key-mode combo box does not type into its text, so I add a virtual TypesIntoText that returns true by default and that the combo box overrides with !keyMode_. Second, inputMethodEvent passes the preedit through unchanged. It then feeds each committed character through KeyPress/TypeChar rather than letting QLineEdit insert it. If readOnly_ is set, it strips the commit string. Third, a textEdited handler covers context-menu paste, cut and undo. It calls BeginEdit, or ReloadRecord if that is refused, and puts the edited text and caret back, because entering edit state reloads the text.

The test needs to show several things. A composition leaves the state at dsBrowse, and the commit switches it to dsEdit. The text is inserted at the caret. An integer field keeps only the digits of a mixed commit. A read-only editor takes nothing. Paste from the context menu starts an edit and the pasted text is saved.